A view that is destroyed or moved to a new source cancels only the current download. When a retrieval is reading from the cache, a data provider, or reloading after a cache entry turns out unusable, it cannot be called off. It keeps running and may still deliver its result. Cancelling should end the whole retrieval once, at whatever stage it is in.

The retrieving context today carries the parsed options, the original source and the propagation errors. It has nothing that lets the later stages of a retrieval see that it was called off. There is also a gap when a cache entry proves unusable and a fresh load starts in its place. That load's task never reaches the caller the way the first task did, so the view can neither track it nor cancel it. I'll put two things on the context. One is a shared cancellation handle, which is null for a prefetch that has no retrieval behind it. The other is a callback that reports a replacement load together with the stage it started at, so the manager can adopt the task through the same path as any other load.

I'm putting these on the context rather than adding more parameters to every cache and loading step, because the context already travels through each of them. The stage number probably matters so that a task from an outdated stage isn't adopted. Elsewhere, runRetrieval, the task slot and the declarative retriever pass the handle along. Tests should cover three things. Cancelling during a cache read or provider read ends the retrieval with taskCancelled exactly once. A reload after an unusable entry can be cancelled through the view. A prefetch still works with no handle.